The bottle-file tests check how the density column is picked in only one case: a single sigma column whose e-acute is stored as UTF-8. Nothing covers files that carry both the primary and the secondary sensor's sigma columns, or the order those columns come in. As a result, a wrong pick could pass unnoticed. The rule should be pinned down: the exact single-byte name wins wherever it stands, and otherwise the first name containing "SIG" is used. Separately, when a parameterized case fails, its parameter should print as something readable rather than as a raw byte dump.

Right now there is one plain test, FindsDensityBySigmaWhenItsNameIsNotTheSingleByteOne. It builds a log from a row with one temperature and one sigma value, under columns T090C and a UTF-8 "Sigma-é00". It then checks that 26.6543 lands in the density slot. That shows the "SIG" fallback works when there is nothing else to choose from. It says nothing about choosing between two candidates. A real .btl file from a dual-sensor CTD often lists both Sigma-é00 and Sigma-é11, and the primary one matters.

I want to replace that test with a parameterized DensityColumnTest. Each DensityCase carries the column names and the expected density text. The row gets a second sigma value, 26.6550, so the two candidates are distinguishable. The first case puts the secondary column first, with both names using the 0xE9 byte. Only an exact match on the primary name yields 26.6550, so this case catches a lookup that simply grabs the first "SIG" column. The next two cases use UTF-8 names, where the exact name cannot match, in both orders. Both expect 26.6543, the first sigma column. That records what the fallback does: it takes the first name with "SIG" regardless of the 00/11 suffix. I keep a short comment above the struct stating the rule, so a reader does not have to reverse-engineer it from the cases. I still need to confirm that the lookup in the builder prefers the exact name before falling back. If it does not, the first case will fail, and the builder needs fixing rather than the test.

The expected substring now stops at the density field and the commas after it, built from GetParam().density. I drop the trailing ",0.000 ," from the old expectation because that field is not what these cases are about.

The other part is readability of failures. GoogleTest prints a struct parameter it does not know how to format as a byte dump, which is useless when a case fails. I add a PrintTo overload next to each case struct in this file: positions for NumberingCase, the density for DensityCase, the file name for SeabirdCase. I do the same in the sibling test files for PositionCase and ColumnCase. Each overload must live in the same namespace as its struct so argument-dependent lookup finds it. It also has to be declared before the INSTANTIATE_TEST_SUITE_P that uses the type. Each overload prints only the field or fields that best tell the cases apart.